The HTTP request reader needs to refuse requests whose framing or target site two parsers of the same byte stream could read differently. That means a folded header line, any Transfer-Encoding other than a single plain chunked, Transfer-Encoding together with Content-Length or on HTTP/1.0, a repeated or list-valued or signed Content-Length, and an HTTP/1.1 request with a missing, repeated or malformed Host. Ordinary requests, including bracketed IPv6 hosts and HTTP/1.0 without Host, must still be read. Static file paths should also refuse any dot-prefixed segment such as .git or .env.

The table in RequestsAreReadWithinTheirLimits already pins a few refusals: an absolute-form target to another site gives 400, a non-request line gives 400, and a header block with no blank line gives -1 because it is incomplete. It says nothing about the headers that decide where a body ends or which site is meant. Those are the places where a proxy in front of the server and the server itself could each parse one stream and reach different answers. The companion server test makes this concrete. A POST with "Transfer-Encoding: chunked, identity", or with a Content-Length hidden in a folded continuation of another header, has to get a 400 on the wire and not be read as a request without a body.

The rule I want is to refuse anything ambiguous rather than interpret it. Folding with either a space or a tab is refused outright, and unfolding it would only create a second reading. Transfer-Encoding is accepted only when it is exactly chunked, appears once, and comes on HTTP/1.1. So "chunked, gzip", "gzip, chunked", an identity header followed by a chunked one, and a chunked header on 1.0 all give 400. Transfer-Encoding alongside Content-Length gives 400 in both orders, so the parser cannot be relying on whichever header it meets first. For Content-Length, a repeated header, a "3, 3" list and a "+3" value all give 400. The specification allows some of these to be merged, but I would rather not carry that merging code.

Host follows the same pattern. HTTP/1.1 without a Host header gives 400, and a second Host header gives 400 even when the first one looks fine. A value containing userinfo, as in "h@evil.test", gives 400, as does a value with two port separators like "h:80:80". Tightening host parsing could easily break good input, so the accepting cases matter just as much. HTTP/1.0 with no Host still reads with status 0. A bracketed IPv6 literal with a port still reads, and a header value containing an inner space is not mistaken for folding.

The last accepting case is about boundaries. It sends a mixed-case host, then a blank line, then bytes that look like a second request containing a folded line. It should still read as 0, which pins down that the fold check only looks at the current header block and not at pipelined bytes after it. Mixed case in the host should not matter either. I still need to check how the reader reports what it consumed, so that the trailing bytes are left for the next request.

Separately, WebFilePath already rejects traversal, doubled slashes, backslashes and relative paths. It still lets through dot-prefixed segments other than . and .., which would expose files like .git/config or .env if they ended up in the web root. I will add "/.git/config" and "/a/.env" to the list of paths it must refuse, which probably means rejecting any segment that starts with a dot.